When the main menu opens and the auto-saved game is damaged, the menu silently skips the offer to resume, so the player never learns the game was lost. When loading the auto-save or saving on exit fails, the box gives only a vague message with no cause. Also, after a refused load, "Start new game" skips the package check, so a missing world shows up only after the intro and character creation. Every refusal should give its real cause, in the box and on the standard error. A new game should check the packages first.

Today `Enter` asks about the auto-save only when `ReadSaveSlotInfo(0)` returns something. A damaged file used to read as null, so it looked like an empty slot and the menu said nothing. `ReadSaveSlotInfo` now returns an info whose `damage` text names the file and the fault, and returns null only when nothing exists under the name. So `Enter` can tell three cases apart. With no auto-save, it asks nothing. With a damaged one, it shows an OK box, "The auto-saved game is damaged:" plus the cause, in `kLoadFailed`, and leaves the file alone until a later auto-save replaces it. With a good one, it asks the yes/no question as before. `GameRunning()` still guards the read, so a running game is never asked.

The two other refusals should carry their cause too. `loadAutoSave` ignores the error it receives and shows a fixed "could not be loaded" text. I'll show the error itself, which probably names the missing world file. `SaveGame`'s error now reads "The game could not be saved to <path>: <fault>.", so the old "The game could not be saved:" prefix in `exitGame` would say the same thing twice. It goes, and only "Exit without saving?" is appended. Each of these messages, and the damaged auto-save notice, also goes to stderr through one small helper. It prefixes "brimvale: " and turns the box's '\r' line breaks into spaces, so each refusal prints as one line.

The new-game problem comes from the refused load leaving the game's packages open. `StartNewGame` runs its check only when nothing or just the "bmus" music package is open, so the check is skipped. I could reset the packages on the failure path in `loadAutoSave`. But other routes may leave packages open as well, which I haven't checked, and the guarantee belongs where the check is made. So at the top of `StartNewGame`, when no game is running and the open package isn't "bmus", I clear the tables and reopen `SModuleList::kMusicPackage`. The existing check then runs as if from start-up. A running game keeps its packages untouched.

Tests should cover three things. First, a corrupted `BrimvaleSave0.pdb`: at launch the menu is in `kLoadFailed`, the box holds the damaged notice and the record-table cause, stderr carries the same cause, and after Return the menu is plain with its six rows and the file's bytes unchanged. Second, a failed auto-save load names the missing `Brimvale.pdb` in the box. Third, after that refusal is dismissed, "Start new game" stays on the menu in `kNewGameFailed`. The slot-list tests change too: a damaged slot is no longer null but has `damage` set and an empty `mapTitle`.